The user can't add their own cabinet items (extra parts such as breakers, busbars or signal lamps) to a project's bill of materials and have them kept with the project. They need to list such rows, each with a name, spec, unit, quantity and remarks. The rows must be saved in the project file and read back with checks that say exactly which item and which field is wrong. Projects without such items must read and save exactly as they do today. Otherwise the printed bill of materials stays incomplete and has to be finished by hand after every export.

The project file reader and writer do not know about user-added cabinet items. ParseProject reads the title block, wizard, scheme and explorer sections, and ProjectJsonWithin writes them. Today a "cabinet_items" key would only survive as an unknown key carried through unknownKeysSource; nothing reads it into the Project. The header now gives Project a cabinetItems vector of engineering::CabinetItem. It also adds kCabinetItemKeys, a table of the four text fields with their UTF-16 length limits (name 30, spec 40, unit 6, remarks 40), and kMaxCabinetItems of 100. So this file has to read, check and write that list.

For reading, I write ReadCabinetItems in the same style as the other section readers. It requires an array of at most kMaxCabinetItems entries, requires each entry to be an object, and reads each text field with in.text through the member pointers in kCabinetItemKeys. That way the list of fields and their limits lives in one place. Quantity is required and goes through in.number. Every field failure names its path as cabinet_items[i].field, so the user learns which row and which field is wrong. I call it only when in.member finds the key at the root, so an older file with no items parses as before.

The validity rules go into CabinetItemProblem rather than being spread through the reader. The remembered-settings code needs the same judgement when it restores items from QSettings; there it silently drops bad rows instead of failing. The rules are: a name must not be empty; each text must fit its maxLength, counted with Utf16Length as the title block counts; and the quantity must satisfy engineering::kCabinetQuantityRange.holds, whose refusal message I reuse. The function returns the offending key together with a base::Message, so the reader can prefix the path and the settings code can simply test it. Text fields that are present but empty, apart from name, are allowed. Whether in.text accepts a missing key or requires it is something I still need to check against the Reader.

For writing, CabinetItemsJson emits an object per item with name, spec, unit, quantity (through NumberJson, as other numbers are written) and remarks. In ProjectJsonWithin I erase "cabinet_items" from the root when the list is empty and set it otherwise. The erase matters: the root is probably rebuilt from the unknown-keys source, so a file that once had items would otherwise keep a stale array after the user clears them. I don't use PutSection because this is a plain vector, not an optional section, and its empty case means "absent" rather than null.

One edge case is the order of checks in the reader. The object check runs before field access, so a number in the array fails with "对象" rather than with some confusing missing-field error. The count limit is checked before any items are read, so an oversized file is refused cheaply. Quantities outside the range, such as zero or negative values depending on kCabinetQuantityRange, are refused with that range's own wording.

Tests should pin the following. A round trip of several items must be lossless, including non-BMP characters near a limit, since those count two UTF-16 units. An empty list must write no key, and a file without the key must parse with an empty list. Clearing the items must remove a key that came from the source file. Array size 101 must fail. A non-object element, a missing quantity, an empty name, an over-long unit and an out-of-range quantity must each fail with the right cabinet_items[i] or cabinet_items[i].key path.